The two-thread throughput comparison in the shader benchmark can report misleading numbers. It times a batch on one thread and the same batch on two threads, but nothing makes the two threads run on separate processors. A newly created thread may share its creator's processor for a few time slices. When that happens the "two threads" figure measures the scheduler switching between them, not the shader. On Linux, the pair should run on two distinct processors for the duration of the comparison. Afterwards the benchmark thread's original placement should come back. Machines with only one usable processor, and other platforms, should behave as they do today.

Today `paired_threads` starts a `std::thread` worker that waits on the `start` flag, runs its batch, and signals `done`. The main thread alternates between timing a batch alone and timing it alongside the worker, then records the medians as `subject_ns` and related counters. Both threads are left wherever the scheduler puts them. If the worker starts on the same processor as the main thread, the two-thread timings come from turn-taking rather than parallel execution, which skews the ratio the benchmark exists to report.

I want to control placement explicitly on Linux. I read the calling thread's current affinity mask with `pthread_getaffinity_np` and keep it so I can restore it later. I walk the mask up to `CPU_SETSIZE` and pick the first two allowed processors. I pin the main thread to the first one before creating the worker, and the worker pins itself to the second as its first action. Pinning the worker from inside its own body avoids needing the native handle and keeps the logic next to the thread it affects. The alternative, just calling yield or sleeping to let the scheduler spread the threads, gives no guarantee. Choosing from the inherited mask respects any restriction a user set with taskset or a cgroup, where a hardcoded choice of processors would not.

Several edge cases need care. If reading the affinity fails, or fewer than two processors are allowed, I leave `pinned` false and touch nothing, so the old behaviour stands. The worker's pin only happens when the main thread's own pin succeeded. That avoids half-pinning, where the worker is fixed but the main thread could drift onto the worker's processor. After `worker.join()` I restore the saved mask, so later benchmarks on this thread are not stuck on one processor. The worker exits anyway, so it needs no restore. On non-Linux platforms the helpers compile to no-ops, and the new headers `pthread.h` and `sched.h` sit behind `__linux__`.

No other code has to change for this, though I should probably check whether other multi-threaded benchmarks in the project would want the same treatment. There isn't much to unit-test. A manual check would confirm that on a multi-core Linux machine the two-thread time is no longer roughly double the one-thread time from sharing a processor. It should also confirm that under `taskset -c 0` the benchmark still runs and that the main thread's affinity is restored afterwards.